During a move or copy run, anything that unlocks the controls, such as a calculator box or one of the core's failure paths, re-enables them mid-run. The user can then start a second run inside the first. The controls should stay locked until the run itself ends.

Today NgOpe locks the controls and OkOpe unlocks them unconditionally. MBox and its siblings call NgOpe and then return. The calculator closes its box with OkOpe, and EndRun and RunCopy's early exits also call OkOpe. So while a run is in progress, any of those calls opens the menu bar, tab form and buttons again. A click or a direct call of the run procedure can then begin a nested run. I don't want to hunt down every OkOpe caller and make it run-aware. Instead I keep one flag next to setControlsDet, and OkOpe simply does nothing while it is set.

BeginRun sets the flag and refuses if a run is active, so RunMove and RunCopy return at once on a second entry. FinishRun clears the flag and unlocks. EndRun and every early return in RunCopy must call FinishRun, not OkOpe, or the flag stays stuck and the controls stay locked for good.

A test should show a calculator box ("1+2)" and "=") mid-run. It should check that the controls stay locked after that box, and that both the button click and the direct procedure call are ignored.